When several copies of the program run under one user, the start-up clean-up of leftover temporary files removes every file with the shared temporary prefix. That includes the report pages, stylesheets and instance files that another running copy is still using, so that copy's open pages lose their backing files. Each process should name its temporary files so they can be told apart by owner. Clean-up should then spare the files of processes that are still running and remove only those left by processes that have ended.

Today velReportTempTemplate builds a page's file name as velTempPrefix, the template's name up to its first ".", then "-XXXXXX.xml". velRemoveLeftoverTempFiles removes everything under the folder that begins with that prefix. Nothing in the name says which process made a file, so one process's clean-up can delete another live process's files. The report page tests check only the bare prefix, for example "tmp.norsalis-test.Liasse-" and "no such folder/tmp.Liasse-XXXXXX.xml".

My fix is to put the process id and a "." right after the prefix, through velProcessTempPrefix(), and have every temporary name use it: report pages, the stylesheet and the instance data file. Clean-up reads the digits after the prefix. It keeps a file only when those digits form a well-formed id of a process that is still running. A lock file per process would also work, but it adds files and its own clean-up. Parsing the pid carries enough information on its own.

The edge cases need strict parsing. "0", a leading zero, a negative number, or digits with no "." after them all count as stale. A number too long for an id counts as stale too: "4294967297" would wrap to 1 and wrongly look alive. Pid 1 is always running, so its files stay. Here in the report page tests I format the expected names with getpid(), for the filled page, the unopenable-folder error message and the journal view's "-" name. The clean-up test should pin the keep/remove decision for each of these cases. It can get a gone pid by forking and reaping a child.